The compile report returned by the native compile entry can carry ill-formed UTF-8 bytes, for example from program text or file names. Callers then fail to decode or re-encode it as JSON. The report should always be valid UTF-8. Each ill-formed stretch should become a single U+FFFD, the same way strict decoders with replacement handle it, and well-formed text should pass through untouched.

The text utilities can already check UTF-8 with isValidUtf8 and cut it cleanly with truncateUtf8Safe, but nothing repairs it. Rejecting a report outright would lose diagnostics, so I want an in-place repair that matches common decoders. That means replacing each maximal subpart once rather than each byte. A lead byte followed by a valid continuation and then a bad byte, as in E2 82 followed by '!', yields one U+FFFD. The check on the second byte has to follow the well-formed sequence table. After E0 it must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. Bytes C0, C1 and F5 through FF can never be leads. With those bounds, an overlong form, a surrogate or a value above U+10FFFF turns into one replacement per byte, and a truncated four-byte character turns into exactly one. Input that needs no repair should not cause a copy.

The test should pin these rows down. Empty input and mixed valid multibyte text come back unchanged. A lone lead byte at the end or before ASCII gives one replacement, and so does a truncated two-of-three sequence. C0 80 gives two replacements, E0 80 80 and ED A0 80 give three, F4 90 80 80 gives four, and stray 80 and FF bytes each give one. Every result should also pass isValidUtf8. The header needs the declaration, and the compile entry should probably run its report through the repair.